The monitor page shows the units grid, but nothing about the standard (DC-09) panels: which accounts have been heard, what each last sent, what it was answered, and how its supervision stands. Operators cannot see panel traffic at a glance. The page should be able to fetch a view of the panel accounts and then stay current as messages arrive, without floods of updates swamping it.

Right now MonitorHub serves the units grid. A page fetches rows on "rows", and changes to units accumulate in changedUnits_ until Push sends them. The panel receiver is starting to record what it last took from each account. It keeps a change set that the monitor can take, and a listener that fires on each change. I want the hub to mirror the grid's pattern for it. A page asks with "panels" for a window of rows and gets the total count back. From then on the page is marked in its Page state, so only pages that actually fetched the view receive pushes. The change listener only sets panelsChanged_ and schedules a push, so bursts collapse into one push per scheduled period. The accounts waiting to be sent sit in changedPanels_, a std::set, which keeps them deduplicated and ordered.

One push may carry at most kMaxPanelRowsPerPush rows, which I set at 200. The rest stay in changedPanels_ and wait for the next push, so a large key reload that touches every account cannot produce one huge message. That is also why Push checks changedPanels_ as well as the flag. When the standard panels' port is not received, the account list is empty. A test should pin that only fetching pages get changes, that the cap holds back the overflow to the following push, and that a fetch clamps first and count.